Several source files do not match the project's automatic formatter. Wrapping and continuation alignment differ from file to file, so any later edit to these files picks up unrelated whitespace churn. The files should be brought into line with the formatter, with no change in behaviour.

In `DesktopBackend::launch`, the `BackgroundQueue::global().async` call is hand-wrapped. Both lambdas start on their own lines, indented under the call, which is not how the formatter lays it out. Other files have similar drift: continuation parameters one or two columns off their open parenthesis, boolean chains broken early, and long `setRightBarButtonItem` or `setText` calls running past the limit. The logic here stays exactly as it is. The lambda still captures `argv` and runs `spawnAndWait` with `kPatience`. The completion still goes through the shared `report` pointer. If queuing fails, the code still posts the "The app is shutting down." error on `RunLoop::main`.

I would rather run the formatter over the affected files than fix spots by hand. Hand edits tend to drift from what the tool emits, and the next run would just reopen these lines. I will go over the reformatted lambdas and the split string literal in `recommendationMail` to confirm that only whitespace and line breaks moved. The literal should still join into the same text. No new test is needed. A clean build, plus a formatter check that reports no changes, pins it down.